When a netlist reader's record pool hands out a block below its earlier ones, every element in that block falls into the side store of element origins, where each entry costs its own heap allocation. Reading netlists with many calls then spends a lot of time and memory on bookkeeping. Out-of-order origins should cost no per-entry allocation. Look-up, re-adding and forgetting of element origins must keep working as before.

Today NetlistReaderState keeps element origins in a vector, elementOrigins, for elements made at rising addresses. Anything out of address order goes into unorderedElementOrigins, which is a std::unordered_map from item pointer to ElementOriginEntry. Each node of that map is a separate allocation. A pool that takes a lower block pushes a whole block of elements through that path, so a large netlist pays one allocation per element. I want to replace the map with a small open-addressed table. It would be one array of OrderedElementOrigin slots hashed by address, with a null item marking an empty slot, and a count. It needs Find, Add (which throws std::bad_alloc like the rest of the reader's growth), EraseIf taking a predicate, Release and empty. Reusing OrderedElementOrigin means the slot type is already defined. EraseIf has to handle removal in a probe sequence, probably by rehashing or by shifting entries back, so that later entries stay reachable. Rehash grows the array when it fills up.

The test should add many elements in falling address order so they land in the table. It should then forget every third one through the predicate and check that the survivors keep their lines and the dropped ones report no origin. Re-adding a dropped element must give it its new line, and the origins of the in-order elements must be untouched. Callers that use the map interface today will need updating to the new methods.